The printout menu shows the "2 - Produktöversikt" / "2 - Product overview" button wedged between the first "2 -" entry and "3 -", which reads as a numbering mix-up. The tenth button should come last, after "9 -", and keep its own "2 -" caption in both languages. Then entries 1 to 9 read in order.

Today the constructor of TMarvoUtskForm creates Button10 right after Button2. The buttons go into the layout in the order they are created, so the product overview appears second-and-a-half, between the first "2 -" entry and "3 -". The fix is to move that creation after Button9 and before layout->addStretch(). Renaming the caption to "10 -" would also break the tie, but the caption is the menu's own text and should stay as it is. I'll add a short comment so nobody "tidies" the order back. While I'm in there, the Button2 call gets rewrapped. The signal hookups refer to the button pointers, not positions, so they should be unaffected; that is still worth a glance.

A test should build the menu with GlobSettings.EngelskText off and then on. It should walk layout() in order, collect the QPushButton texts, and compare them against the full expected list of ten. It should also check that the last one is Button10. The setting needs resetting to Swedish afterwards so other tests aren't affected.